Reading or storing a connection password in the Secret Service currently blocks the caller until the keyring answers, for up to two minutes. A slow keyring, or a locked one that asks the user to unlock it, can stall the telephone lines. Waiting also spins an event loop nested inside whoever called. Keyring access should never hold up the caller. Results should arrive later on the main thread, and a result whose owner is gone should be dropped. There is still no fallback to a file.

Today KeychainStore::read, write and remove return a Result synchronously. run() checks kvIsMainThread(). On another thread it hands the work to the main thread with kvPerformOnMainThread and blocks. runOnThisThread() builds a QKeychain job and then spins a QEventLoop until the job finishes or m_timeout expires (two minutes by default), which yields the TimedOut code. A shared JobState covers a finished handler that fires after the caller has returned. So a worker thread waits on the main thread, and the main thread re-enters its own event loop. Any queued work can run inside the caller, and a keyring unlock prompt can block a line for minutes.

I want the store to start the job on the main thread and return at once. The result should go to a callback later. Each call takes a QObject context, and the callback is dropped when that context is destroyed. That replaces the lifetime juggling that JobState did. A shorter timeout inside the same blocking scheme would still nest the loop and still stall callers. So I drop the timeout, the TimedOut code and JobState entirely. The extraction of the result, including the UTF-8 decode and the undecodable flag, can become a plain function that returns a Result. Remove gets a default empty completion, because forgetting a connection rarely needs an answer.

ConnectionPasswordVault has to become callback-based as well. Its read should update m_known only on a good answer. An undecodable password should be treated as no password. store should answer immediately when m_known already holds the same password and report true only after the keyring confirms. Callers that used the synchronous vault still need a look. Tests should pin down three things: a completion runs on the main thread even when the call comes from a worker; it is never invoked after its context is deleted; and a cached store answers without a round trip to the keyring.